VBAP pans only in the horizontal plane. It sorts loudspeakers by azimuth and picks the pair around the sound, so a layout with raised or lowered loudspeakers has its elevations ignored. A sound given an elevation is panned as if it sat at ear height. Layouts with height should pan over the triangles of loudspeakers that surround the listener. A sound above or below a flat ring should also be placed sensibly. Flat layouts with sounds at ear height must keep exactly today's gains and fast block kernels, and layouts whose triangles do not close around the listener must keep panning by azimuth.

Today `prepare` does one job. It gathers the loudspeakers that have a position, sorts them by azimuth, and builds the arcs between neighbours. It then builds either a narrow or a wide block form of those arcs for the SIMD kernels. `gains` finds the pair around the direction and adds the spread towards the centre. `spread` hands chunks to the narrow or wide kernel. `supports` needs at least two positioned loudspeakers and no two at the same azimuth. Elevation plays no part anywhere. The speaker model now carries `elevation`, `hasHeight()` and a sphere angle, so the law is the place where the height gets lost.

The triangle work will sit in a separate sphere module. I expect it to offer `sphereLayout(layout)`, which returns null when the triangles do not go round the listener, `sphereGains` and `spreadByFrame`. I will check their exact contracts before wiring them in. In this file I split the current arc building into `preparePlane` and make `prepare` a dispatcher. If the layout has height and its triangles close, the state holds only the sphere and the arcs stay empty. Otherwise I build the plane state and also attach the sphere where one exists. For a flat ring that sphere is the ring closed by imaginary loudspeakers at both poles, which serves sounds above or below it. An empty `arcs` then marks the height case cheaply. `gains` and `spread` check it first, and `spread` falls back to per-frame sphere gains because the block kernels only know arcs.

I considered sending every sound through the triangles. I reject that because flat layouts at ear height would then lose their tuned kernels. Their gains could also drift from what users and tests already rely on. So the new `gains3` takes the plane path whenever the elevation is exactly 0.0 and arcs exist. It uses the sphere when the elevation is non-zero or the layout is fully 3-D, but only if a sphere exists. Otherwise it falls back to azimuth. That fallback covers degenerate height layouts, such as two loudspeakers raised alike or all on one great circle. For these `sphereLayout` returns null, so `prepare` keeps them on the plane path and they pan by azimuth as before. `gains3` goes into the `PanLaw` initializer after `spread`. I still need to confirm that the struct has a field for it there, and that callers without elevation still use `gains`.

`supports` accepts a layout with height when its triangles close, before the azimuth uniqueness test. So a 3-D layout with two loudspeakers at the same azimuth but different heights is now supported. A degenerate height layout still goes through the azimuth check. `narrowArcs` and `wideArcs` expose the block forms for kernel tests and benchmarks. They must now return nullopt for any layout with height, because such a state may have no arcs at all. I also keep the degenerate case off these paths so the exported arcs only ever describe flat layouts.

One subtlety is that `gains` on a height layout calls `sphereGains` with elevation 0. So 2-D callers on a 3-D layout get triangle gains at ear height, not an empty result. The comment at the top of the file and the `VbapState` member comment should say this, and `sphere` must be a shared pointer because states are shared and never copied.

Tests should pin several things:
- A flat layout gives identical gains through `gains` and through `gains3` at elevation zero, and its kernel output is unchanged.
- On a flat ring, a sound at non-zero elevation gets power-normalised gains from the pole-closed triangles, and a sound at the zenith on a flat ring spreads evenly.
- A layout with height panned through `gains` and `spread` matches per-frame `sphereGains`.
- A degenerate height layout falls back to azimuth panning.
- `narrowArcs`/`wideArcs` return nullopt for layouts with height.